When saving per-item files (such as .msg) through the engine, the save stalls at every folder boundary. Before the next folder begins, the walk waits for each item of the previous folder that is still being written. Only then does it create the next folder and send its first item. With many small folders, the engine keeps draining and sitting idle. The engine should keep writing the previous folder's items while the next folder is being set up. The report must still list rows in the same order as a save done strictly item by item.

At present, SaveWalk::BeginFolder always calls SettlePendingItem before it sets run_.current_folder and calls target_.BeginFolder. This blocks until every item still pending from the previous folder has an outcome. The blocking is needed for some targets, for example a PST, where the items of the folder before go into that folder. It is not needed when the target names a file for each item before posting it. Those files already know their destination, so the folder's start could run alongside them. The target now says whether this holds through WritesAcrossFolders. When pending_ is non-empty and the target allows it, I take a separate path. Otherwise I keep the old settle-then-begin order unchanged.

The difficulty is report ordering. Beginning a folder can add rows, for example a failure when the folder path is too long. It can also add a message or output_folders, or end the save early. Those rows must follow the rows of the items still pending. So I swap in an empty SaveReport while target_.BeginFolder runs, then swap it back. If the step is kSaveItems and the aside report is completely empty, I return without settling, and the items keep being written. Otherwise I settle the pending items first. If one of them ended the source, the folder counts as never reached and its aside report is dropped, just as if it had been awaited first. If not, I append the aside report using SaveReport::Append. Append keeps the first message of the save, which Merge would not preserve.

On the target side, the engine target has to keep the DestinationFolder of posted items alive after run.folder_destination moves on, in earlier_destinations_. That way, temporary files left behind by an ended engine are still cleaned up. Tests should check two things. First, the first item of the next folder is queued before the last item of the previous folder is answered. Second, when a folder cannot be made, its failure row comes after the earlier items' rows.